The environment window's Project menu is empty. The line numbering that the command-line tool can now do, putting numbers on statement lines so Erl reports where an error happened and taking them out again, cannot be reached from the GUI. The user wants Project menu entries, with toolbar buttons, to add and to remove line numbers. Each should work on the module on screen or on every module of the active project, whichever the user picks. Each module's change should undo as a single step. Procedures that cannot be treated should be named to the user, and a count should confirm what was done.

Today buildMenus calls menu("&Project", "Project") and throws away what it returns, so the Project menu and its toolbar exist but hold nothing. The View and Add-Ins menus next to it show the pattern. I destructure the menu and bar pair, add actions with lambdas, and have the bar adopt them. I want the same here: two actions that both call one lineNumbers(bool add). They get object names, AddLineNumbers and RemoveLineNumbers, so tests can find them. The labels end in "..." because a question follows.

The numbering logic already lives in trapline::LineNumberer. The CLI uses it for number and unnumber, and check uses it for --line-numbers. So the window only needs to decide scope, run it, and report. I don't want to write a separate GUI code path. I construct LineNumberer with m_vbe, m_messages and a reporter. I call run with Action::Number or Action::Unnumber, InsertionOptions whose confirm is false, default NumberingOptions, and a count out-parameter. The confirm is off because my own dialog has already asked. Letting the numberer ask per module would pile prompts on a project-wide run.

Scope has edge cases. With no active project I show an information box and stop. The module on screen, m_shown, counts only if ProjectExplorer::projectOf(m_explorer->itemOf(m_shown)) is the active project. Otherwise I would offer a module from another project of the group. When it qualifies I ask Yes/No/Cancel: Yes means that module, No means every module, Cancel stops. When no module qualifies I ask a plain Yes/No about the whole project. Components are gathered from VBComponents, and Item is 1-based, so the loop runs from 1 to Count(). Module names go through project->codepage().toUtf8 before they appear in the question, since names are stored in the project's code page.

Undo matters. The header comment says checkpoint takes what changed since the last user action as one undo step per module. So I call checkpoint() before the run, which keeps earlier add-in edits as their own step. I call it again after, so the whole run becomes one step per module changed. Then refresh() updates the views.

For feedback, RunSummary::failed gives module name, procedure name and failure for each procedure left alone. I join them into one information message rather than showing a box per procedure. The status bar count comes from the reporter. A small local CountingReporter counts log lines, on the premise that LineNumberer logs one line per procedure it changes. That is probably right from how the CLI reporters behave, but I still need to check it in LineNumberer. The message shows for 10000 ms. The header gets a doc comment for lineNumbers.

Tests should pin down several things. The "Yes" answer touches only the shown module. "No" touches all of them. Cancel changes nothing. When the shown module belongs to another project, the question is the Yes/No one. One undo per module restores the code byte for byte. The failure message lists Module.Proc lines. The numbering rules themselves are covered by the LineNumberer tests, so the window tests can stay at the level of scope and undo.